Today the updater holds every path, including those in its crash-recovery journal, in the ANSI code page. A file or folder name that the code page can't represent exactly therefore doesn't match the file system's real name. Paths should be kept in UTF-8 so they name the real files. Journals left behind by earlier releases, which are in ANSI, must still be read and recovered rather than rejected.

The journal's first line is "RIZezuvu journal 3", and ParseJournalRecord accepts only that line, or a prefix of it when the record is torn inside its header. Its paths are ANSI because the rest of the program is ANSI. Now the file layer and the plan are moving to UTF-8, so the record has to say which encoding its paths are in. If I kept the same header and wrote UTF-8 under it, an old ANSI journal would be misread. So I bump kFormatLine to "journal 4" for UTF-8 and keep the old line as kAnsiFormatLine, which is read only and never written.

I won't teach the parser two encodings. IsAnsiRecord detects the old header, and the caller converts the whole text to UTF-8 through the platform's Utf8FromAnsi before parsing. That caller still needs a look. This way the parser only ever sees UTF-8 and just accepts either header line. The torn-header case has to treat a prefix of either header as a record of ours, not complete and holding no step. IsAnsiRecord must require the line feed right after the header, so a longer first line isn't taken as ANSI. Tests should cover both headers, a torn prefix of each, a header with trailing characters, and a version-3 record whose converted paths parse correctly.